The version-info test file has no header saying what it covers or what licence it is under, unlike what is wanted across all test sources. Its preDefBit helper and the pd* constants also no longer belong to the platform namespace, so the test must follow them to compile.

The test for the version component still brings in preDefBit through a using-declaration from platform. Its copyright check masks ShowResource() against preDefBit(platform::pdLegalCopyright) and preDefBit(platform::pdFileVersion). Those names now live under versioninfo, so the test must refer to them there. The header stays app/VersInfo.h. Apart from the top comment, I am only changing the qualifiers. I leave the assertions alone: setting a copyright label still clears the legal-copyright bit and keeps the file-version bit. It is probably worth grepping for any remaining platform::pd references elsewhere.

The same pass puts a short top comment on every test file. It states in one line what the file tests and gives an SPDX GPL-3.0-or-later tag. Here that line describes the component filling linked labels and a list. The two lines go above the first include. No test behaviour changes, so a clean build and the existing checks passing are enough.